Opening the form window stalls while the spelling dictionary is read, because fields are only checked once it has loaded. The window should come up at once. When the dictionary is ready, fields already showing text should get their misspelled words underlined without the user having to type.

Today the form builds a TSpellChecker synchronously in CreateDataPanels. It installs hooks only if Ready(), and the hooks capture the checker directly. Once a box has been given hooks through EnableSpellMarks, its marks are computed from the text as it is. The dictionary can now arrive later through TLateSpellChecker, whose Get() may still be null. So the Misspelled hook returns no spans at first, and nothing ever re-marks the text that was already filled in. I need a way to say "mark this box again" for a box that already carries hooks. A second EnableSpellMarks call would stack another highlighter and filter, so that is not the answer.

In this header I declare RemarkSpelling(QWidget*). For a QPlainTextEdit it probably finds the existing TSpellHighlighter and rehighlights. For a QLineEdit it re-runs the line marking with the hooks stored in the menu filter. For a box without hooks, or of another kind, it does nothing. TValueFieldWidget passes its memo or line box on, and a timer in the form waits until Settled(). Tests should pin down that a prefilled field is underlined after a late load, and that RemarkSpelling on an unhooked box is harmless.